The print data processor has no geometry stage. Before a job can lay out passes it has to know, from the machine's heads and the job's settings, how many nozzle rows each pass uses, where every head starts, which nozzle lines map to real channels, and what print mask the ink volume asks for. None of that exists yet. The job start must refuse configurations that would divide by zero. A mask that was asked for but could not be built must stop the job, not print at full ink. The driver's head-offset refresh and distance-to-image-start queries need answering too.

Right now CPrintDataProc holds the job's feather settings (m_feather, whose zone sizes the geometry is meant to fill), the mask-extension hook behind HasMaskExtension, and the pass pipeline starting at m_workPass. Nothing sits between them. Section 3 is empty: no derived row counts, no head records, no pass buffers, no channel census, no print mask. The pipeline has nothing to consume, and the driver-facing calls for refreshing head offsets and for the distance to the image start have no home.

I'll declare the whole section in the header, under a section 3 comment in both the public and the private part. First come the job settings the geometry reads, such as overlap, extra nozzle, divided mode, feather, white and varnish modes, the head-area divider and the ink volume. Next come the derived values: usable rows, layer quota, step rows, X step and unit, and the pre-buffer lines. After those come the per-head HeadGeom records in a fixed 16-by-8 array, the X-offset table, the two pass buffers, and the census and mask state. The tables use fixed std::array shapes that follow the channel map's 16×8×16 layout. The buffers are unique_ptr, and FreePassBuffers and FailGeometry give a single cleanup path when InitProcParam fails partway.

Three design points matter. The divisor check is its own const, [[nodiscard]] call run before the census, because a pass count, head-group count, nozzle-line count or jet rate of 0 would divide by zero in everything after it. A caller that ignores the result should get a warning. The ink-volume mask gets a three-way result: built, none asked, or kInkMaskFailed at -1. A plain bool would merge "no mask wanted" with "mask wanted but its screen failed", and the second case must refuse the job rather than print full ink. The head-area image unit comes in through a std::function set by the head-area control instead of a pointer to that control, so the geometry stays testable. When nothing is set, the unit counts as 0.

On edge cases, UpdateParam returns 1 outside a job as well, and it declines any offset that is out of range instead of clamping it. Values used as divisors default to 1, among them m_nXStep, m_nXUnit, m_nMaskLineDiv, m_nColourColumns, m_nPartCount and m_nRowMultiplier, so an unfilled state cannot divide by zero either. m_nLastRequestedLine starts at -1000000 so the first request never matches a cached line. InitErrorNetDot is documented for 3 to 8 parts. The builders the job start does not call all draw from the processor's own generator, so sequences stay reproducible.

Other pieces have to come with this. The implementation file needs the bodies, pass_line.h has to provide PassLineInput for the pass-line rule, and the head-area control has to call SetHeadAreaReLines. I'm adding CGeometryProbe as a second friend next to CPrintDataProcProbe. Tests can then set job settings and read derived values without widening the public interface. How the job start resolves the settings it feeds in still needs a look.

The tests should build a synthetic machine, run the divisor check, then the census, then InitProcParam, and pin exact derived numbers. For four colours with one 400-nozzle head each in two lines, 8 passes and feather type 3, they should expect 400 usable rows, 16 step rows, 384 jets used and a feather total of 256. Stacked heads with a Y pitch, overlap, and mixed row kinds deserve their own cases. So do a zero divisor rejected by the check and a failed mask returning kInkMaskFailed.